The fit trust tests have drifted from their stated subject, which is what a fit refuses and warns of on the model's exact response along triangles. They also carry the whole-record fit on records integrated from rest, a cycle steady-flag check, and a check that Fit dispatches to the fit the options ask for. Those belong with the other tests on records integrated in time, or are covered elsewhere. The file also builds its own noise generator inline. I want this file back to its subject, with noise from the shared test support, and no coverage lost.

The file opens by saying it covers two things: refusals and warnings on the exact triangle response, and "then the whole-record fit on records integrated from rest". The second half is the RecordFit parameterised suite and its FromRest helper, the kFields pointer table, and the Recovery struct. There is also TEST(Cycles, SteadyOnlyWhereTheForceRepeats). None of these is about trust. They run RK4 records through testing::MakeRecord and AddNoise, which is what the file on records integrated in time (synthetic.h) already does. That file's header names "the steady loop and fit", and it is gaining <array> and <cstdio>, so it is probably where these tests land. I still need to confirm that they arrive there intact, with the same protocols, tolerances and noise seed. The Cycles test in particular has to keep its Cycles suite name.

FitIsTheFitTheOptionsAskFor compares Fit against FitSteady and FitRecord through the Found tuple. It is a dispatch check, not a trust one. Before I drop it here, I should check that an equivalent assertion exists, or is being added, beside the other fit tests. If neither holds, it should move rather than vanish. Found has no other user in this file, so it goes with the test, and so does <tuple>.

The noisy lambda in WarnsWhereTheFitMayNotMeanWhatItSays hand-rolls a 64-bit LCG and sums twelve uniforms less 6 to get roughly normal deviates. The comment explains why: drawing from integers makes every target draw the same. That property matters, but a copy of an LCG inside one test is the wrong place for it. I will use testing::NormalDeviates seeded with 7 from the shared support and call it once per sample. That requires the support generator to be deterministic across compilers and platforms in the same way. std::normal_distribution would not be, so I need to check how NormalDeviates draws. It will not reproduce the old sequence bit for bit. The warning thresholds in this test are exercised at given noise shares, so each case still needs to land on the side of the threshold it claims. I need to run the test and look at which warnings fire. I should not assume they are unchanged.

With the inline generator gone, <cstdint> is unused. <cstdio> goes too, since the printf lines leave with RecordFit. The header comment drops its second sentence, and the noise comment keeps only the description of the noise's scale. <array>, <cmath>, <string> and <vector> stay, because the remaining tests still use them, for example std::array in the tolerance-free cases and std::string in RefusalOf. I will let the compiler tell me if any of them is now idle.

Some edge cases matter. The Recovery tolerances say 1e-6 noiseless, and 5 % with α at 15 % under 1 % noise, plus the five-standard-error check. These depend on the seed 20261208 passed to AddNoise, so the seed must travel with the test. The steady pattern in the Cycles test is eight cycles, only the last steady. It relies on FromRest with amplitudes 0.8, 1.5 and 3 Uy, 3 cycles each, 500 per quarter and 4 substeps. Whoever holds that test now must keep those arguments.

As for what the tests should pin down afterwards: this file should still show that every entry refuses what no fit can answer. It should show that undetermined parameters and out-of-domain values are refused, and that the noisy, small-cycle and below-yield records warn as before, now with shared deviates. The moved tests should pin the same recoveries and steady flags they do today, and the dispatch equality should still be asserted somewhere.